When archive pre-processing adds an operation to the request and the request refuses it (for example because the job has already ended), the refusal is not handled cleanly. The operation the transaction created can be left behind, and processing may carry on. The refusal should be the result of pre-processing, nothing should leak, no files should be counted, and no essence files should be recorded.

PreProcessArchive walks the configured files. For a movie whose media lists several essence paths, it creates an operation and hands it to the request through AddOperation. If AddOperation fails, ownership of the new operation is unclear. The transaction probably assumes the request took it, so it is never deleted. The loop may also go on to the next file or path instead of stopping. I want the first refusal to end pre-processing. The transaction deletes the operation it made, leaves TotalFiles and the file object's essence files unchanged, and returns the refusal status unchanged.

I'll pin this down with a test. It uses a World with one server file, a.mov, whose fake movie lists a.mov and b.mxf, and sets request.addOperationResult to an ERROR_INVALID_HANDLE failure. The test expects that error code from PreProcessArchive and exactly one AddOperation call, which shows the first refusal stops the work. It also expects the request's Operations to be empty, TotalFiles to be 0, and the last file object to have no essence files. LeakSanitizer reports any operation left behind, so the test catches a missing delete without needing an ownership probe. The transaction code itself still needs a look to put the cleanup on that failure path.